Loading a file whose header claims a very large picture but which carries little actual data makes the loader commit memory for the whole claimed size straight away. The page buffer should cost memory only for the pages that actually get written, so that small but inflated files stay cheap to open.

Right now CPageMemory's constructor maps an anonymous private region of the requested size with MAP_POPULATE. That makes the kernel fault in and zero every page up front. The reasoning behind it was that every page gets written anyway. That holds for well-formed files, but the size comes from what the file claims. A file that declares a huge picture while carrying little data forces the whole claimed size to be resident before anything is decoded. Dropping MAP_POPULATE keeps the same reservation and the same failure path on MAP_FAILED. Pages then get committed on first touch, so untouched regions cost nothing. Anonymous pages still read back as zero, so callers that rely on zeroed memory behave the same.

I'd rather do this than cap the size or pre-validate the data length here. Those checks belong to the parser, which I still need to review separately. A test should load a file with an inflated picture size and a small payload and check that resident memory stays small. It should also confirm that a normal image still decodes correctly.